The queue-worker tests, like the single-upload and multipart tests, reach into the uploader's private state through a test-only friend helper. That helper exists only to read the run state, fire an item's cancel token and see the part-permit pool. It couples the tests to private internals. The tests should observe and drive the uploader through its own interface instead.

Today this test file pulls in the access helper from the support directory and calls UploaderTestAccess::state(env.up()) to inspect the run state. It does this once after a run ends, to check running, speed and the listing cache, and once after the route probe, to check accelerate. The sibling upload tests use the same helper for fire_token and part_permits. That helper is a friend class into the uploader's private members. It probably breaks now that the uploader holds its queue, run state and destination directory separately rather than in one state struct. The unit tests that still need raw access already rebuild a local friend with a StateRef bundling queue_, run_ and dest_dir_.

The integration-style tests only need to read the run state, not mutate it. So I switch them to env.up().run_state(), and similarly to interrupt() and part_permits() on the uploader. I drop the include of the access helper. Whether that header can then be deleted still needs a look. The assertions stay exactly as they are. After a run ends, running is false, speed is 0 and the listing cache is empty. Accelerate stays true after the probe, and the next worker does not probe again. run_state() should return a copy taken under the uploader's lock so these reads stay consistent.